The spectrum readout reads its frames straight from the playing track, so when the track is streamed it competes with the decoding thread and can wait on it. The spectrum should analyse the frames the output actually handed to the device, without stalling playback or the caller.

Today FrequencyAnalyser::compute takes a Track and an end frame. It reads the WINDOW frames before that end into its own frames buffer with track.read, mixes them to mono using track.channels, applies the Hann window and gain, and runs the FFT. This ties the analysis to reading the track. When a feeder decodes ahead into a ring, that read can fall back into the decoder from another thread. The spectrum should instead use frames the output already keeps, when it has them.

I'm adding an overload that takes ready-made interleaved frames plus a channel count and does the mixing, windowing and FFT. The Track overload keeps its behaviour: frames outside the track still read as silence, and it then calls the new one. I'm renaming the member buffer to read, because frames becomes the new parameter's name, and the constructor's initialiser list has to follow. The caller copies the output's frames, or reads the track when the output lacks them. A test should check that every spectrum read finds its window in the ring and that the track is still decoded once, in order.